Fetching the Syslinux release is too fragile. A cached archive that cannot be read makes every later fetch fail until the user clears the cache by hand. A download that simply stops sending data can hang forever. An oversized archive or boot file is accepted and can fill the disk or memory. A symbolic link in the cache folder is treated as a present file. The fetch should recover from a bad cached archive by getting it again once, give up on a stalled transfer, refuse sizes no real release has, and never count or write through links.

Today download_to writes straight into the destination through a small PartialFile helper. That helper truncates the file and removes it again if the transfer does not complete. So the final name holds a half-written archive while the transfer runs. If the process dies partway, a truncated archive stays under the real name. fetch_syslinux then finds it, extraction fails, and the failure repeats until the cache is cleared. The existing test name "unreadable_archive_fails_until_cleared" describes exactly that. have_syslinux_files only asks whether each required file is a regular file, and it probably follows links, so a link pointing at anything acceptable passes.

I want the archive written under a temporary, unique name and renamed into place only when complete. The shared file helpers are gaining a replacing-file type for this, so PartialFile goes away. The rename also means a link standing at the destination is replaced, not written through. For the cache check I switch to the new no-follow regular-file test, so a link counts as missing. When a cached archive cannot be read, fetch_syslinux removes it and downloads once more. If that second attempt also fails, the error should tell the user how to clear the cache, rather than looping or failing silently.

Limits come next. The archive is refused above 64 MiB, both when the announced size is larger and when more bytes than that actually arrive, because a server can lie about the length. A single member is refused above 16 MiB, and extract_release_files documents that it throws for this. A download that receives nothing for 60 seconds fails. A real minute is too long for tests, so I expose a setter and getter for the stall limit in the detail namespace, backed by an atomic value because fetches can run on worker threads. The header needs chrono for this.

Tests should pin down several things. An unusable archive must not be left behind after a failed fetch. A bad cached archive must be fetched again. A failed refetch must name how to clear the cache. Links in the cache must be replaced. A member of exactly 16 MiB must still extract, since the bound is "larger than". An oversized announcement must fail with the exact archive-too-large message.